Opening a large dump file, for example a full archive of over a hundred megabytes, is slow and memory-hungry. Today the file's bytes get copied several times between reading the file and holding the decoded areas. Loading should keep roughly one copy of the file in memory. Small dumps must load exactly as they do now.

The manager reads the whole file into a ByteString and hands it to the dump's LoadFromStream, which takes a const reference, so every dump copies what it keeps. TFullDump copies everything after the type byte with substr(1). TKorDump takes two substr copies for the signature check, and TReader::Take copies each area once more. With a file of hundreds of megabytes that means several full copies held at once. I want the base class in this header to gain a virtual that takes the content by rvalue, so the dump can work inside the file's buffer. Its default forwards to LoadFromStream, so dump types that don't override it keep their current behaviour. TFullDump and TKorDump override it. I keep LoadFromStream as the const-reference entry point rather than changing its signature, because other callers probably pass streams they still need afterwards.

For TKorDump, I copy the signature out of the buffer first, then trim the buffer in place to the signed bytes and verify. Each area length must fit in what remains, checked before any offset is used. The largest area takes over the buffer, and the other areas are copied out before that happens. Edge cases: all four lengths zero, a one-byte file, and an oversized length, which must still raise "Ошибка чтения потока". Tests should check that TakeStream and LoadFromStream give identical results for both dump types, and that a bad signature is still rejected.